When the CLI is run with `--trace` but without `--log FILE`, nothing tells the user the detailed trace has nowhere to go. It should be rejected as a usage error, like other bad option combinations, and a test should cover this.

The parser now accepts `--log FILE` and `--trace`. Detailed tracing only makes sense when the exchange log is mirrored to a file, so `--trace` alone should give no silent, trace-less run. ParseCommandLine gets a check: once a command is present, if trace is set but logFile is empty, it fails with "--trace needs --log FILE". That failure goes down the existing usage-error path, so it should end with the usage exit code and the "--help" hint, the same as the other bad-argument cases.

In this test file I only need to extend the parameterised usage-error suite with a "traceWithoutLog" case passing `--trace identify`. That puts it next to badTimeout and noLanguageModule and checks the real process exit and output. The check sits after the no-command check, so `--trace` with no command probably still reports "no command given" first. That order is not worth pinning here.